The C++ sources do not follow one consistent layout. The natives test file includes "host/natives.h" in among the standard headers instead of first. Some of its lines run long and wrap by hand, while its table of short cases takes one line per entry. Short functions elsewhere sit on one line in some places and not others. We want the whole tree to match a single formatter style, so that diffs stay limited to real edits and nobody argues about spacing.

The natives test is a test of the `host/natives.h` interface, but it lists that header after `<climits>` and `<cstdint>`, grouped with `plugin_fixture.h`. If the paired header comes first, in its own block, the build will catch a header that fails to include what it needs. The cases table for `IntArgumentsArePushedZeroExtended` uses one line per pair. Two statements in `ArgumentsArePushedInOrderAndTextsByAddress` need rewrapping: the `pushedTo` call, which sits on one overlong line, and the expected-vector `EXPECT_EQ`, which is broken by hand at a place the formatter would not choose.

I am running the formatter rather than editing by hand, so the result stays reproducible. This file gets header ordering, table packing and rewrapped long statements. The other sources get expanded one-line functions and one-statement `case` labels, for example in `nativeName`, the standin stubs, and the game setters such as `setDay`. They also get long conditionals and loop headers broken up, and realigned trailing comments. The column limit seems to be about 100, judging by where lines now break, but I should confirm that from the config. I am not changing `return nullptr` fall-throughs, `default: break` behaviour, or any of the values in the test tables.

Nothing changes in behaviour. The existing tests are the check: the zero-extension cases, including -1, -5000, INT_MAX and INT_MIN, must keep passing with the same expected 64-bit values. The ordered-push test must also still see `3`, the text address, `0xFFFFFFFE` and `0` for `ReportBountyIncident`. A formatter check in CI would stop the drift from coming back, but whether that is wired up still needs a look.